The interval Hessian replay needs a record tape prepared the same way the point Hessian replay's tape is. Its scratch values and every record's forward value and adjoint must be sized for n variables, with the tape grown to the count the memory pass recorded. Today that logic exists only inside Grad_prepareTape, tied to the point types, so a second copy would drift. Some node tapes also need to be sized for a whole function, meaning both sides and the root on one trace, rather than one side. The status codes (37 before the memory pass, 2 when memory runs out) must stay as they are.

Grad_prepareTape currently does everything inline. It initialises each GradValue in ctx->gradScratch, reads maxCellTape (or -1 when there is no function table), and raises kStatusNoSizingPass if that is negative. It reallocates ctx->gradTape with calloc only when the tape is missing or too small, freeing the old one only after the new allocation succeeds. It then resets every record's op, constant and operands and re-inits forward and adjoint with their node set to k. Tape_prepareNodes already factors out the similar job for node tapes, but it always sizes by maxCellTape.

The new kind-9 tape, the interval Hessian replay whose records hold IvGradValue forward values and adjoints with Interval constants, needs the same preparation. I would rather write it once as a template over the record and value types. Init and free differ per value type, so I pass them as function pointers, Grad_init and Grad_freeTape for kind 6 and the interval equivalents for kind 9. That fits better than virtual dispatch or traits, because the existing functions already have the right shapes. The family string is a parameter so raised errors still name "Grad" or "IvGrad". Setting rec.constant to {} clears both a double and an Interval. I also write rec.op = 0 in place of kOpNone, so I need to confirm that kOpNone really is 0 before relying on that.

For the whole-function sizing I add a defaulted wholeFunction flag to Tape_prepareNodes that picks maxFunctionTape over maxCellTape. Existing callers keep their behaviour, and the comment has to say what each count means. A separate function would duplicate the whole allocation and linking body for a single different field.

Edge cases stay as they were. A negative count raises status 37 before anything is allocated, although the scratch values are still initialised first, as before. A failed calloc raises status 2 and leaves the old tape and capacity untouched. The tape only grows, and the reset loop runs to *capacity, so records left from an earlier, larger sizing are cleared too. The scratch loop assumes exactly four entries, which matches what the comment promises for both gradScratch and the interval scratch array; I will check the interval context's array has four.

Grad_prepareTape becomes a one-line call that includes Tape_Nodes.h. Its local raise helper may then be unused here, so I need to check the rest of the file. The interval tape file calls the same helper. Tests should pin down three things: preparing before the memory pass gives status 37, a tape prepared with a larger count keeps its capacity when the count shrinks, and the interval sweeps enclose point gradients, with the fixture setting maxCellTape and maxFunctionTape explicitly so both sizing paths are exercised.